Every live test program repeats the same main(): read the test connection, skip if it is empty, print the masked server, run the body, catch DBUError, and print PASSED or FAILED with the failed-check count. This whole-update live test also reports module-load failures with bare printf and return codes, so they sit outside the normal failure counting. I want this test to use the shared live-test runner like the others, with load problems recorded as ordinary failed checks. That keeps output and exit behaviour uniform and cuts the boilerplate.

Right now Live returns an int. When dlopen fails, or when XemyDBU_CreateDBUpdate or XemyDBU_DestroyDBUpdate is missing, it prints "FAIL: ..." and returns 1. At the end it returns 0 or 1 based on live::FailureCount(). main does the rest of the work itself. It calls live::TestConnection and returns live::Skip with "the whole update on a live database" when no connection is set. It prints the masked connection string, wraps Live in a try that catches DBUError, and prints the summary.

I plan to make Live a void function that takes the connection string. It can then be handed straight to a shared helper, live::RunLive, together with the skip description, so main becomes one line. I expect RunLive to handle the connection lookup, skipping, the server banner, DBUError catching and the exit code. I still need to confirm it does all of that, and that it accepts a void(const std::string&) callable. If it doesn't, the helper has to be added or extended alongside this change.

The two early exits need care. A plain return from a void function would look like success, so each one first calls Check(false, ...) with the module path and, for the load case, the dlerror text. That bumps the failure count, and the runner's exit code then reflects it. The final count-based return goes away, since the runner derives the result itself. A test should pin down two things: an unloadable XEMYDBU_MODULE_PATH still gives a nonzero exit, and an empty connection still skips.